The test helpers that build ICC profiles in memory each serialise them to a byte array the same way. They query the size with cmsSaveProfileToMem, allocate a QByteArray, save again, and close the profile. This sequence is copied into both the LUT-profile builder and the grey-profile builder. The duplication makes the helpers longer than they need to be, and it invites a future copy to forget closing the profile. I want that serialisation written once and reused, with no change in what any helper returns.

LutProfileOf and GreyProfile each end with the same four steps. They call cmsSaveProfileToMem with a null buffer to learn the size, build a zero-filled QByteArray of that size, call it again to fill the buffer, and then cmsCloseProfile the handle. In LutProfileOf the close sits among other cleanup (cmsPipelineFree, deleting the Lab transform, closing the lab and srgb profiles). In GreyProfile it comes before freeing the tone curve. The only real difference between the two is which profile handle they serialise.

I'll pull this into a small local helper that takes the handle, returns the bytes, and closes the profile itself. Putting the close inside the helper is deliberate. Every caller wants the handle gone once it has the bytes, and folding the close in means a caller can't leak it. It also lets GreyProfile pass cmsCreateGrayProfile's result straight in without naming a variable. The helper's comment has to say plainly that it closes the profile, so nobody uses the handle afterwards. In LutProfileOf, a2b is written into the profile with cmsWriteTag, which I believe stores a copy. If so, freeing a2b after the profile is closed is fine, and so is freeing the gamma curve after the grey profile is closed. Both frees already happen after the save, so the order relative to the close only shifts slightly.

Error handling stays as it is. The existing code ignores the boolean from cmsSaveProfileToMem, and so will the helper. This is a pure refactor, so the tests that already use these generated profiles should pass unchanged. The key check is that the produced bytes are identical and that nothing reports a leaked or double-closed handle.